The found list is moving to a compact per-field layout so that very large scans need less memory. It no longer hands out stored entries by reference. The row filter index still walks the list as whole entries, both when it builds its search text and when it checks status. It should read each field it needs straight from the list. Filtering by name, long name, folder, type and status must behave exactly as before.

At present `RowFilterIndex::build` does a range-for over `*list_` as `DeletedFileEntry` objects. For each one it appends the folded name, optional long name, folder and type text, each but the type text followed by '\n', and records the start offset in `starts_`. `passes` reads `(*list_)[index].status`. Neither form fits a list that exposes fields through accessors and returns an entry only as a built copy. I will loop by index instead, using `name(i)`, `longName(i)`, `folder(i)`, `contentType(i)` and `status(i)`. Building a full entry per row would put back the cost the new layout is meant to remove.

There is one exception. `contentTypeText` still takes a whole entry, so I fall back to `list[i]` only when the content type is non-empty. Files without one keep going through `typeText`, which probably wants a `std::string`, so I build one from the name view. When there is no long name I must still write the empty field and its separator, so offsets and field boundaries do not shift. The reserve of size()+1 and the final sentinel in `starts_` stay as they are. The status rules for GoodOnly (255) and GoodAndAverage (non-zero) do not change. A test should build a list that mixes entries with and without long names and content types, then check that needles match each field but never across the separators. It should also check that both status filters keep the same rows as before.